Building the tree on several threads still splits the top levels one node at a time on the calling thread. The root split covers every item, so this serial start limits the speed-up. The top levels should also use the threads, and the tree should come out the same for any thread count.

Before handing whole subtrees to threads, the build walks down from the root level by level. For each of the `top` nodes of the current level it calls `SplitOnce(top + j, bounds[j], bounds[j + 1])` in a plain loop. It stops once `top` reaches `leaves_` or `2 * threads`. The first levels cover all `n_` items in a few large splits, so the other threads sit idle there. Within a level, the nodes cover disjoint ranges `bounds[j]` to `bounds[j + 1]`, and each iteration writes only `next[2 * j]` and `next[2 * j + 1]`. So the nodes of a level can be run as independent items of `ParallelFor(top, threads, ...)`, with the levels still done in order.

I keep this level-by-level form rather than recursing into nodes in parallel. It reuses the existing `bounds` and `next` bookkeeping, and the hand-off below stays as it is. The root level is still a single node on one thread, so the gain starts at the second level. I still need to check that `SplitOnce` uses no shared scratch and writes only its own node and item range, or concurrent calls would race. A test should build the same items with 1, 2, 3 and 8 threads and expect identical trees, with counts that do not split evenly.